A tree can be nested to any depth, because handles let callers put a table inside a table without limit. Today, a deep enough tree crashes the process on a stack overflow. This happens when it is destroyed, copied, compared with values_equal or same_data, detached, converted to a value, or written out. All of these operations should work at any depth. Destruction should never allocate. Copying and comparing may report allocation failure, but a failed copy must leave nothing allocated. Converting a table to a value should give the same result as before.

Every whole-subtree operation on TreeItem currently recurses through the C++ call stack. The destructor calls destroy() for every item, and that frees a container's Table, Array or ArrayOfTables, whose members are TreeItems whose destructors recurse again. Copying goes through Table's copy constructor, which copies its EntryMap entry by entry, and each entry copies a TreeItem deeply. Table::detach and ArrayOfTables::detach call detach on every child. convert_to_value is described as recursive, and values_equal and same_data presumably walk both trees the same way. Each level of nesting therefore costs at least one stack frame, so a tree built deeply enough through handles overflows the stack.

The fix is to give each walk its own explicit state. I split the cases by what they may do. Freeing runs inside a noexcept destructor and must not allocate, so a heap-allocated stack is not an option there. Instead, each container node gets a chain_next_ pointer, and a NodeChain class threads the nodes still to be freed through the nodes themselves. free_subtree detaches a node's container children onto the chain before deleting the node. As a cheap shortcut, the destructor calls destroy() only for strings and for kinds from Datetime upward. That test depends on the enum order placing Datetime just before the containers, so I need to check the order of ItemKind. The same ordering supports is_container (kind >= Array).

Copying, comparing, detaching and converting are allowed to throw, so they can use a vector as their stack. For copying, I use a shallow constructor. It copies a scalar whole, but for a container it copies only the decor and the spelling and leaves a None item that copy_node and copy_children fill in later. That constructor has to be public so a Vector can emplace it. I keep it unusable from outside by giving it a private tag type. Array and ArrayOfTables each get a constructor that takes ready-made items and copies every other field. That puts field copying in one place, shared by the single-node deep copy and the whole-tree copy. Assignment on both is deleted, because nothing should copy a node except through those paths. Table gets a matching EntryMap constructor with a per-item callback. If an allocation throws partway through a copy, the partly built copy has to be unwound through the non-allocating free path so that nothing leaks.

Detaching splits into detach_own for an item's own decor, spelling and string, and detach_fields on Array and Table for a node's own texts. The walk then reaches the children itself. For convert_to_value, the order matters. Children must be converted before their parent's formatting is normalised, so that fmt sees inline tables and arrays rather than Tables and arrays of tables. A post-order walk with a stack gives that order, with convert_node handling one node at a time.

Packed arrays are an edge case. Their elements are scalars held in text, so a node walk should not unpack them. The new stored_items accessor returns an empty vector for a packed array, which is all a container walk needs. The encoder also needs work: it has to collect sections with a stack of open tables, and write lines and nested values through resumable cursors, instead of recursing.

Tests should build a tree nested far deeper than the stack could handle, both as tables and as arrays or arrays of tables. Each test should then destroy, copy, compare (equal and unequal), detach, convert and encode that tree without crashing. Other tests should check that a copy compares equal with same_data, that a copy failing under injected allocation failure leaks nothing, and that convert_to_value on a table containing arrays of tables gives the same formatting as before.